Tests and the preferences pane reach the Gravatar source through its own singleton and header. Every avatar source is meant to be listed in one place, so that adding or dropping a source does not mean editing each caller. This test should get the Gravatar loader the same way everything else does.

The AvatarsIo test that checks that a Gravatar picture never replaces a higher-priority picture includes the Gravatar loader header. It calls MRVGravatarLoader::sharedLoader() only to clear the set of addresses Gravatar has already checked. That ties this test to a concrete class it does not otherwise need. The related tests and the preference pane are moving to looking up sources by row in the source table, so this caller should follow. I take the loader as a plain MRVAvatarLoader& from MRVSharedLoader(MRVSourceRowNamed("Gravatar")) and drop the include. The test only needs clearCheckedAvatars() and the base loader behaviour, so the base type is enough.

The test still sets kMRVGravatarURLKey. I need to check that the key stays visible through SourceTestSupport once the Gravatar header is gone. The benchmark switched to the literal key string, which hints that the constant may not come in on its own. What the test checks does not change: a Gravatar lookup must not overwrite the stronger picture. The only new risk is the lookup by name. If "Gravatar" is spelled wrong, the test should fail loudly rather than quietly run against a different loader.